Lockwell has no portable way to locate the user's own settings folder or to check whether it can create files in a given directory. We want both on Windows and POSIX, so that settings land in the proper per-user place ($XDG_CONFIG_HOME or %APPDATA%) and unwritable locations are caught early.

The Windows filesystem helpers stop at EntryExists. They cannot find the user's settings home or judge whether a directory accepts new files. On POSIX, access with W_OK | X_OK and the XDG config home answer these questions. On Windows, the read-only attribute and a quick look at the directory do not tell the real story, because the access lists decide. I probe instead. I create a hidden file named .lockwell-write-test.tmp with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it goes away when the handle closes. A failure with ERROR_FILE_EXISTS probably means a leftover probe, or a concurrent one, is already there, and that shows files can be made, so I count it as writable. For the settings home I read APPDATA into a 32768-wide buffer. If the variable is unset, or the result does not fit, the length is treated as zero and I fall back to ".".

The header needs both declarations and the folder name, which is "Lockwell" on Windows and "lockwell" elsewhere. Tests should cover: a writable temp dir, a missing directory returning false, the leftover-probe case returning true with the leftover probe file still in place afterward, and the "." fallback when APPDATA is unset.